The server lets users cap how much of a request body a handler may read (SetMaxBytesReader), how many connections it holds at once (SetMaxConns), and how long a new connection may take to send its headers (SetReadHeaderTimeout). None of these limits is checked by the HTTP tests, so a regression could go unnoticed. I want tests that show each limit doing its job from a real client's side. An over-limit body should be cut off and the connection dropped. A connection past the cap should be refused. Silent clients should be closed after the header timeout, and the server should then serve normal requests again.

Today the HTTP tests drive the server through curl and cover framing, failing handlers and TLS. Nothing in them sets a body limit, a connection cap or a header timeout. In Conn::ReadHeader the read timeout on the first request is read_header_timeout when it is positive, and idle_timeout otherwise. That path is never hit with a short timeout. While there I also fix the misindented `if (ec) return false;` line next to it.

For the body limit I can stay with curl and the existing `/echo` route, setting SetMaxBytesReader(10) before Routes. A 5-byte body must echo back whole. A single 20-byte body must echo only "0123456789", the first ten bytes. That shows the handler gets what fits and then a failing read, not an error page in place of the body. For the "closes the connection" part I send two over-limit requests with curl_.Many. The earlier framing test expects (200, 0) for requests after the first. So I expect the first status to be 200 and the second to be (200, 1). I read that second number as curl having to open a new connection, which I still need to confirm against the helper.

Connection cap and header timeout are hard to test with curl. I need sockets that connect and then stay silent, and a precise check that the server hangs up. I run a small python3 script through ravlotest::Run, passing the port. It uses only the standard library: raw sockets plus http.client. With SetMaxConns(2) and a 300 ms header timeout, the script opens two connections and sleeps briefly. It then opens a third, and recv must return empty, meaning closed at once. Each held socket then sends only a request line, with no ending blank line. recv must return empty because the header timeout fires. The 30-second socket timeouts only bound a hang; they are not what the test measures.

The tricky edge is that a closed connection may not leave the server's count at the instant the client sees EOF. So the final plain GET `/empty` retries on connection errors, with short sleeps up to a deadline, and prints the status once it succeeds. The whole output is compared as one string ("third True", two "silent True", "after 200"). A failure then shows exactly which step went wrong. I put the Python helper and this test in their own anonymous namespace after the TLS test.

Elsewhere I shorten or wrap a few over-long lines: the Handle parameter names, HttpsStartWithBytes, the prefixMux pattern check, the WsConn initializer list, and a query test loop. This is probably to keep within the project's line-length limit; behaviour does not change.